Several source and test lines run past the project's line-length limit, including the two screen entries in the JSON config that a test's main() writes for the offscreen platform. These overlong lines make reviews and side-by-side reading harder. Rewrap them so they fit, with no change in behaviour.

In main(), the test writes a temporary JSON file that describes two offscreen screens, "plain" and "dense". It then points QT_QPA_PLATFORM at that file through the configfile option. Each screen object currently sits on one long line holding name, x, y, width, height, logicalDpi and logicalBaseDpi. That is well past the width the rest of the code keeps to. The other overlong lines in the project are plain C++, and wrapping those is a formatter's job. This one is inside a raw string literal, which the formatter will not touch, so I have to wrap it by hand.

Inside the raw string, a line break is only JSON whitespace. So I can split each object after "height" and put the two DPI keys on an indented continuation line. The document parses to the same values: 96/96 for plain and 192/96 for dense, with dense at x 1280. Keeping the keys and numbers byte-identical apart from whitespace is what matters. After the change, the existing high-DPI tests should still see both screens, with dense at twice the base DPI. No new test is needed.